Today there is no way to ask an engine which build it runs, such as cuda, vulkan, metal or cpu. Nor can a GPU engine report why it fell back to the processor after a failed warm-up. Operators need both facts to diagnose slow generation. The placeholder engine, which belongs to no build, must report none for both.

The Engine base class now exposes state, profile and last_error, plus describe(). Nothing in it names the build an engine belongs to, and nothing records a fallback to the CPU. I am adding a pure virtual backend() to Engine, so every concrete engine has to state its build. Alongside it goes a cpu_fallback_reason() accessor backed by a protected optional. It stays empty until a warm-up failure causes a fallback and is kept for the object's life. A pure virtual makes the compiler flag any engine that forgets to declare its backend. Other engine subclasses probably need an override too, and that still needs checking.

NoEngine is the placeholder for when no engine is configured. It gets backend() returning nullopt, and its fallback reason stays empty because it never warms up. The test for it should go through an Engine reference, so it exercises the virtual dispatch and the base accessor rather than the concrete type. It should check that both values are nullopt.